Every token the schema lexer produces carries its own std::string for a decoded string value, even though most tokens are identifiers or punctuation. A very large schema can hold a million tokens in memory at once, so the per-token overhead adds up. Tokens should be compact, while parsing, attribute values and string defaults behave exactly as before.

Right now Token holds a std::string value that only string literals use, and its fields are laid out so that too_large sits after the uint64_t, which leaves padding. TokenKind also defaults to int. The whole vector of tokens stays alive in each Unit for the resolver's SameText comparison, so every identifier pays for an empty string. My plan is to give TokenKind a uint8_t base and move the decoded strings into a side vector owned next to the tokens. Each string token then keeps only a uint32_t index, with a StringValue accessor. I also move too_large and the index up next to the kind so they pack together. I prefer this to a string_view into the source because escapes have to be decoded.

The lexer fills its own string vector in LexString and moves it into the list at the end of Run. Tokenize now returns the new list type, and Parse takes it. The parser reads attribute values and string defaults through the accessor. Unit stores the list, and SameText compares list.tokens. The index is taken before the value is emplaced, so it matches that string's slot even when the literal is malformed. Tests should check that escaped strings still decode in attributes and defaults, and that SameText still matches identical declarations.